When the user chooses a different root folder while an indexing pass is still running, the pass keeps going on the old root's queue. It goes on sending progress events that the page shows as the new root's progress. It writes old documents back as indexed, which revives rows that choosing the new root had just made orphans. It can also delete orphans that the new root could have reclaimed by content. Once another root is chosen, the running pass should stop quietly and write nothing more for the old root, so that the new root's rescan starts from a clean state.

Today index_queued takes the source and its root once, reads each queued document, batches the embeddings, and writes each result with write_ready. That path goes through apply_stored, or through the Unsupported branch of apply. apply_stored removes the document's chunks, inserts the new ones, and then calls set_indexed, and the Unsupported branch removes the chunks and then calls set_unsupported, each inside one transaction. After the loop the run handles orphans according to OrphansWhenDone and returns an IndexSummary. Nothing in that flow asks whether the root is still the one the pass started with. A root chosen mid-run therefore has no effect until the pass finishes.

The fix starts with a mark. I take root_change_mark before run_pass reads the current source and its root, and I carry it in ProgressContext as root_mark. Taking it that early is the point: a change that lands between reading the root and starting the index run still counts. With the mark in hand, root_changed_since tells any point of the run whether another root was picked. I check it in five places. report_index_progress drops the event. write_ready stops taking from the head of the queue. The read loop returns at its next document. The wait-for-vectors loop returns on each turn, and there is one more check before the orphan handling. When the run ends this way, index_queued now returns an empty optional, so run_pass can return 0. It then skips both the done event and invalidate_vector_cache; the root change empties the cache itself. In the same spirit, run_pass bails after the scan if the root changed, so the old root's counts are never sunk.

Checks alone leave a race, because the root can change between a check and a commit. So the writes themselves have to refuse an orphan. I move set_indexed and set_unsupported to the front of their transactions and have them report whether they touched the row. If the row is already an orphan, they return false and the function returns before removing any chunks. That ordering matters: the orphan keeps its chunks, and the next run can take its vectors back by content. Running remove_of first would throw those chunks away. This relies on set_indexed and set_unsupported returning a bool and refusing rows whose status is orphan. That belongs in the documents code and still needs checking or changing there.

I considered cancelling through a flag that the root choice sets on the running job. A mark compared by counter is simpler. It also covers a root that is chosen twice, and a root changed before the pass had any job state to flag.

There are edge cases. Documents that were read but not yet written are simply dropped, along with batches still in flight; the rescan picks them up again. A root change just before the orphan step must not delete anything, because those orphans now belong to the new root to reclaim. The progress callback still waits while the service is answering, and it checks the mark after that wait, since the root may change during it.

Tests should cover three cases. First, change the root mid-pass through the seams: no further index_progress events and no done event, no old documents set back to indexed, and the orphans keep their chunks. Second, change the root between a document's read and its write, and check that set_indexed is refused and the chunks stay. Third, change the root just before orphan removal, and check that nothing is deleted.